The fast SIMD inverse path gives no way to tell which instruction set the runtime dispatcher actually picks on a given machine. That makes it hard to check benchmarks, debug results that differ between hosts, or confirm a wide target is in use. I want a readable name for the dispatched target. Also, the floating-point guard is set only after the setup arithmetic, one step of which is an inexact division.

Right now inverse_fast builds a fast_inverse_constants struct, fills in qs, 1.0 / abar, the beta and delta series and lon0, then constructs an fp_guard and calls HWY_DYNAMIC_DISPATCH(inverse_block). Nothing records which per-target inverse_block the dispatcher picks, so a caller cannot learn whether it ran AVX-512, AVX2, NEON or scalar. The clean fix follows how the file already works: add a small per-target function in the HWY_NAMESPACE block that returns HWY_TARGET as a std::int64_t, export it with HWY_EXPORT next to inverse_block, and wrap it in fast_inverse_target_name(). That wrapper dispatches it and passes the result to hwy::TargetName. Sending it through the same dispatch table probably gives the same target that inverse_block would get. A compile-time HWY_TARGET read in the outer namespace would only report the static baseline, so that is no good. The return type needs <cstdint>.

On ordering: the division that computes inv_abar is inexact. If fp_guard saves or clears floating-point state, it should be in effect before that division, so I move the guard to the top of inverse_fast. I still need to check what fp_guard does exactly, and whether the new name function has to be declared in a header and surfaced anywhere. A test should check that the name is non-null and non-empty. It should also check that the flag state after inverse_fast is the same as before the call, now including the setup division.